The test support code keeps its own copies of things that belong in one place. Each test builds random phrases its own way, and note counting is redone per test, for example through a ledger subclass in the long random-run test and through local phrase builders. The phrase hand-over stress test carries its own random phrase generator and relies on the counter's old interface. The shared helpers should build random phrases and count notes, including how a restruck note is ended, so that every test agrees on what counts as a stray or sounding note.

In this stress test, makeVariedPhrase builds its phrases by hand. It makes up to 11 notes, since the loop runs random.nextInt(12) times, each with a random pitch, start, length and velocity range and a chance of 20 to 100. The phrase length is a multiple of 240, up to 8 times 240. About half the time it adds a controller lane. The audio thread feeds every block into a default NoteCounter, and at the end the test checks the public strayNoteOffs field and numSounding().

The shared support code is being reworked. The random phrase builder moves into makeRandomSequence, which takes a parameter set, and I pass { 0, 128, 8, 12 } to match the pitch span, the length multiples and the note count limit used here. It is worth checking how the helper treats chance, velocity spread and lanes, because those may now follow the helper's defaults and no longer match this test exactly. That is acceptable as long as the phrases stay varied.

NoteCounter now makes the caller say how restrikes are handled. This test, like the player-pass test, assumes that one note-off ends a restruck note, so I pass Restrikes::endedByOneNoteOff. The accessors change to strayNoteOffs() and sounding(). The test still has to show three things: more than 100 blocks played, no stray note-offs, and nothing left sounding once the threads stop. That keeps its point, which is that swapping phrases never tears or hangs notes.